Deciding whether a byte of Shift-JIS (code page 932) text is a single character, a first byte or a second byte currently means reading the text from its start up to that byte. The same happens when searching text for a substring that must begin on a character boundary. On long texts such as bookmark paths, with many checks, this cost adds up. These checks should look only at the bytes just before the position. They must still give exactly the answer a read from the start would give, including in runs of bytes that all have lead-byte values.

Today ClassifyByte walks from index 0 to the requested index, switching between Lead, Trail and Single as it goes. FindCharBoundary in the sjis_text code also walks characters forward from the start to decide whether each match position begins a character. The cost is linear in the position, so code that checks many positions in long texts pays again and again. The new folder-ordering code likely adds more such checks, one per "\" of an entry.

The shortcut works because of one property of this encoding. A byte that does not have a lead-byte value always ends a character: either it stands alone, or it is a second byte. So from pos I count back over the run of bytes that have lead-byte values. Reading forward from the byte before that run, the run pairs off. pos starts a character exactly when the run length is even. If the run reaches the start of the text, the same rule holds, since position 0 is a boundary. I put this in the header as an inline StartsCharacter, because callers in other files need it. ClassifyByte becomes three steps. Empty text gives Single, and an index past the end is clamped to the last byte as before. The function then returns Trail if no character starts there, and otherwise Lead or Single from the byte's own value. FindCharBoundary can use StartsCharacter per hit instead of its forward cursor. memmem there also avoids stopping at every "\".

The tricky case is a run of second bytes that happen to have lead-byte values, such as 0x81 0x83 0x9F. There the parity is the whole answer. A text cut off after a lead byte, and pos equal to the size, also need to behave.

The test should compare the backward check with a forward read over many random short texts. It should use a fixed seed and draw bytes from a small set mixing lead values, 0x5C, a half-width katakana byte and ordinary letters. It should check every position from 0 to size inclusive. The existing ClassifyByte expectations stay as they are.